The network code carries its own locks, semaphores, threads and monotonic clock in its socket platform layer, duplicating what the shared base library already offers. The platform layer should shrink to socket calls only. The bounded queue and the other users should take their clock and threads from the shared base, so there is one implementation to maintain.

The bounded queue's timed push uses nowMicros() from the platform header in three places. It computes a deadline, then the remaining milliseconds before each room_.wait, then checks the deadline again after a wait that times out. That header is being cut down to sockets only. Mutex and Semaphore are going into a sync header, and the clock comes from the base library's monotonicMicros(). So the queue has to include the sync header for Semaphore and the base clock header, and stop relying on the old include. The clock is still monotonic and still counts in microseconds, so the deadline math stays the same. The ceiling rounding of the remaining time to milliseconds stays, and so does the zero wait once the deadline has passed. When timeoutMs is negative, the deadline is never read.

Other users change too. The network service and the socket loop switch to the base Thread type. The service's update loop switches to the base clock. Files that only use sockets include just the socket-calls header. A test should check that pushWait with a timeout on a full queue returns false after about that long. It should also check that a pop from another thread wakes a waiter stuck in pushWait, and that pushWait with -1 blocks until room is free.